The UDP peer choice is fixed once, when a new command sender is named, and is not checked again. If the host later loses that address or leaves the sender's subnet, datagrams keep going to a stale destination. Destinations should follow the host's networks as they are now.

Today setPeer reads the host's networks only when the requested sender differs from the last one. It then decides once: the host's own address goes alone, any other allowed address goes along with 127.0.0.1. After that, destinations() just returns the stored choice. A DHCP renewal, roaming, or the host being given its neighbour's address leaves datagrams aimed at an address that is no longer this host, or at a host outside every subnet it has. So I want each send, and each command from the same sender, to check the peer again against the host's current networks. Reading the interfaces on every datagram is costly, so I read them at most once a second unless a new sender is named, and I inject a clock for tests.

The interface comment in this header has to say this. Zero means the peer is forgotten. The host's own address goes alone only while the host still has it, and 127.0.0.1 goes alone otherwise. Another host gets datagrams only while it sits inside one of the host's subnets. The full rules belong in UdpSender.h. Tests should pin down several things. A gone address falls back to 127.0.0.1 and comes back when the host has it again. A change within a second of the last reading shows up at the first check after that second. A new sender is checked against the host at once. A peer that becomes the host's own address also falls back to 127.0.0.1 alone. Each transition logs its line once. The existing peer-rules test needs a host inside the sender's subnet, such as 192.168.1.10/24.